When an enemy type has no attack or special of its own written, it quietly runs the shared fallback step, and the script trace shows no sign of it. Tests and anyone reading traces cannot tell a real script from the fallback. That makes it hard to see which types still need their own scripts. The trace should mark every run that goes through the fallback. Separately, the leap toward the target and the leap back, used by more enemies now, should be shareable rather than open-coded in each attack.

Right now RunEnemyScript picks the step for ATTACK and SPECIAL by checking script.attack and script.special, and if either is empty it drops silently to FallbackAttack or FallbackSpecial. Nothing reaches the trace, so a trace from a type without its own attack can look like a working script. I'm adding a small StandIn helper. It records ScriptOp::STAND_IN via TraceScript for the enemy's slot and then returns the model step. Because it runs only in the false branch of the ternary, types with their own step trace exactly as before. I'm keeping the fallback instead of failing on a missing step, so unfinished types still act in battle. The new op needs adding to ScriptOp and probably to whatever turns ops into trace text. That still needs a look.

Attack03 keeps the leap's per-frame velocity in scriptFloats so it can reverse on the way back. The velocity is the distance to the target divided by 27. Other leaping enemies will want the same thing, so I'm pulling it into LeapAtTarget and LeapBack. These take a lift, subtracted from the vertical speed, and a gravity. LeapAtTarget returns early when gTargetCombatant isn't an actor slot, and then leaves scriptFloats untouched. LeapBack assumes the floats were set earlier. Attack03 already checks the slot before leaping, and passing zero lift and zero gravity keeps its motion the same.

Tests should pin down three things. A type without its own attack should show a STAND_IN event in its trace. A scripted type should show none. The 03 attack timeline should be unchanged. The harness now cuts the trace once the enemy leaves its action, so idle hops after the action don't leak into what's being checked.